Today the only way to look at or edit the game's data tables is one record at a time, in each editor window. Users want a spreadsheet-style grid of a whole table, opened from a button on the main window, so they can scan and compare records side by side and edit them in place.

The main window header declares a click slot for each button: Command1–4, historyButton, makePatch and openImage. It keeps a QPointer, history_, to the history window so that the window exists at most once and can be closed when the program ends. The grid window should follow the same pattern. I need a new button, a click slot that creates the window only if it is not already open and then shows and raises it, and a QPointer member next to history_. Using a QPointer rather than a raw pointer means that when the user closes the grid and the window is destroyed, the member becomes null and the next click builds a fresh window.

I want a QPointer owned by Form1, not an entry in registry_. The grid is not tied to one section, and each of its tables decides for itself which game file it needs. Because the member is a QPointer, both the destructor and closeEveryWindow have to close it, the same way they close history_. I will fold the two into one loop over both pointers. A test should check that two clicks give the same window, and the screenshot tool needs a "tableGrid" object name so it can find the button.